The shop, invoice and warranty detail views each fill the same parts-line grid (Line, Part #, Description, Qty, Net, Cost) with their own copy of the code and their own copy of the money format. The copies can drift apart, and the warranty view already differs in how it treats remark lines. The shop view also builds its caption/value label pairs in one place and sets their values far away, which makes it easy to mismatch an index. I want the three views to fill the grid the same way, and the shop labels easier to keep right, with nothing visible changing.

Right now the shop detail builder has an AddLineRow that adds a grid row and sets the Line, Part #, Description, Qty, Net and Cost cells, formatting money with a local kMoneyFormat of "#####.00". Then it sets the Request cell from the row's segment plus one. The invoice view's FillLines does the same six cells with its own kMoneyFormat. The warranty view does it with kLineFormat, which is the same string. It also stops after Line and Part # when the row IsRemark. That is three copies of the same block, with one small difference.

My plan is to move the six-cell fill into a shared AddDetailRow in a sales/detail_grid header. It returns the new row index, so the shop view can still add its own Request cell. Warranty passes RemarkCells::kTextOnly to keep its remark behaviour. The shop and invoice views call it without an option, so the default probably needs to fill every cell for every row, as they do today. I need to check that the helper uses "#####.00" and passes the raw cents and quantity as the cell values. Once that holds, the three local format constants can go. Warranty still uses kSumFormat and kRowFormat elsewhere, so those two stay. I'm not adding a per-view grid subclass or a callback hook. A plain function with one option covers the single real difference.

In the shop builder, the Pair helper adds the caption and value labels one after another. A separate block of SetLabel calls then fills the values by index. I'll replace it with Pairs, which takes the two control-array prefixes and an initializer list of caption/value pairs. It numbers them from 0 as "(i)" and adds each caption with its text, then each value with its text. Each caption now sits next to its value, and the names are built instead of typed by hand. Labels are still added in the same caption, value, caption, value order. The new code needs <initializer_list> and <utility>.

There is one edge in the warranty frame. Today lblWarr(1) is added empty and only set to the vendor number when Warranty is "Y". With Pairs it is always added with text, an empty string when there is no warranty. I need to confirm that AddLabel with an empty string behaves the same as AddLabel with only a name, or the "No" case could look different. The customer rows with an empty caption, for the two address lines, do not depend on the same thing, since their empty captions were already added as text. The Meter still goes through FormatNumber with Tenths and "###0.0", and PersonText and PhoneText are used as before.

Other callers shouldn't notice anything. The label names, captions and values stay the same, and the grid columns are named as before. The invoice loop still calls MoveFirst after each row. Its failure-row handling is untouched, but I'll check that it doesn't depend on the removed local row index.

A test should build a shop detail and check lblCCap(0) through lblCCap(8), lblManCap(0)/(1), lblEqCap(0)–(4) and lblWarrCap(0)/(1). It should check their captions and values, including that lblWarr(1) is empty for a non-warranty job and holds the first vendor for a warranty one. For the grid, it should check that a shop line, an invoice line and a warranty line with the same data give identical Line-through-Cost cells and values. The shop row should still get Request as segment plus one, or 1 when there is no segment. A warranty remark row should keep only Line and Part # filled.